Two test files each carry their own copy of a Listener helper, which holds a port busy so that a bind to it fails, and of an UnusedPort helper. The copies have already drifted: only one sets SO_REUSEADDR. One shared definition should serve both suites, so that they behave the same and stay in step.

Each test file defines its own Listener. It opens a TCP socket, binds it to INADDR_ANY on an ephemeral port, listens, and reads the chosen port back with getsockname. UnusedPort builds a Listener and returns its port once the socket closes. The startup test file's copy sets SO_REUSEADDR before binding, while the other file's copy skips it. So the same helper acts differently in the two suites, and any fix to one copy has to be made twice. I'll move both helpers into one shared header, probably support/listener.h next to the other test support headers, and include it from both files. Another option would be to leave the copies and only bring them into line, but the drift shows that would not last.

The shared version has to pick one behaviour. The startup test file's copy sets SO_REUSEADDR before bind. I still need to check how that interacts with tests that expect a bind to the listener's port to fail. Both files must still get the socket headers they need. UnusedPort can still race with other processes once the socket is closed, so tests should use it only where that is acceptable. The existing port-conflict tests in both suites should pass unchanged.